The customer picker's search statement lives as a public static on the dialog class, and its scope checkboxes are exposed through a public accessor. Benchmarks and tests reach into the widget for both. Building the SQL is meant to belong to the customer query layer, next to the store picker's queries. There it can be reused and checked without going through a dialog, and the dialog keeps its checkboxes to itself. The benchmark that measures the picker's search, both with and without the phone index, has to keep working once that move happens.

This benchmark ticks the first scope box through the picker's public chkFindFld and clears the other two. It then times FindRecords against raw SQLite for two texts: the last four digits and the full number without hyphens. For the raw baseline it builds the statement with FrmCust_sel::SearchSql, and it also builds a plain scan without the phone index for comparison. SearchSql is leaving the dialog for CustomerQueries::Picker, which returns a ReadQuery. chkFindFld becomes private. So both uses here have to change.

For the baseline I take the .sql member of CustomerQueries::Picker and pass the same arguments as before: telephone on, street number and memo off, and the index flag true or false. The SqliteDialect translation stays as it is. I could bind the rows through the ReadQuery itself, but rawMs takes a plain string, so the text is enough. For the checkboxes I use Ctl<QCheckBox>(&picker, "chkFindFld", i). The grid is already found the same way through Ctl with "spList", and the picker test switches to the same lookup.

The main thing to keep is that the benchmark's raw SQL stays the statement Refresh_Sheet runs. Refresh_Sheet now calls CustomerQueries::Picker with the box states and HasCustomerPhoneIndex, so the two can't drift apart. The picker test, which opens the query with the index flag both true and false and expects the same row count, still ties the indexed and plain forms together. I also need the masters/CustomerQueries.h include here. The modal handler is still saved and restored around the run, as before.